On a fresh start, the reader is slower to draw its first text than it should be. The start-up worker reads fontconfig's configuration in the background. If the main thread measures text before that read finishes, the main thread reads the configuration all over again and pays the full cost a second time. The first text should reuse the worker's reading instead of duplicating it.

Today the StartupWarmUp worker does three things in order. It opens the options store through Registry::Current().KeyExists("HKCU"). It calls FcInit through dlsym if fontconfig is present. Once the application object exists, it lists QFontDatabase::families(). The header says the main thread can simply wait on the locks if it arrives first. That holds for Qt's font database and the options store, which serialise their first use. It does not hold for fontconfig: two threads that ask for its configuration at once both read it. So if TMainForm or the splash measures text while the worker is still in FcInit, the main thread does the whole read again. The options store step at the front only delays FcInit further.

I will move FcInit to the very start of the worker and have it fulfil a promise as soon as FcInit returns. The matching shared_future lives in a file-level variable, so a free main-thread function can wait on it without access to the StartupWarmUp object. The font list comes next and the options store goes last. Join clears the future, and the function does nothing when the future is invalid, for example when no worker is running. The alternative is to have the main thread join the whole worker, but that would also make it wait for the font list and the options store, which do serialise safely. On the caller side, the reader waits just before splash->ShowAtOnce() when no snapshot is requested. TMainForm moves CreateStatusBar after CreateSidePanels and waits just before the side panels, so the earlier text-free work overlaps with the worker. The header comment needs rewriting to match. A test should check that the wait returns once fontconfig is read, without waiting for the font list. It should also check that calling it after Join, or with no worker, returns at once.